The download engine tests define their own temporary-directory helper and file-reading function. Other test files probably need the same helpers. Each copy would drift or collide on directory names. Make these helpers shared test support that any test can use, with behavior kept unchanged.

Right now the test file declares a local TempDir class. It builds a path under fs::temp_directory_path() named "lecdl-dl-" plus the pid and a static counter, wipes and recreates it, removes it quietly in the destructor, and offers operator/ for child paths. Next to it is a ReadAll that slurps a file in binary mode. Nothing in these is specific to downloads. Any other test that wants scratch files would have to copy them, and every copy keeps its own counter. So I'm moving both into a support header beside test_server.h, in the test namespace. Then this file only needs `using test::TempDir` and `using test::ReadAll`, so existing call sites keep compiling as written.

The shared version should keep the same semantics. That means a pid plus counter for uniqueness, remove_all before creating, and an error_code-swallowing cleanup. It probably wants a prefix that isn't download-specific. One counter per process makes names unique across every test file that uses it. The test build also has to compile and link the new support file, which still needs a check. The existing download tests that use TempDir and ReadAll are enough to confirm nothing changed.